Some year offsets from the data year are still hand-written as plain arithmetic: the industry and industry-board list headings, the first yearly slot, the sixty-day builder's last year, and the demo industry rows. These should be named in one place next to the other year ranges, so that everything agrees for any data year. The screening panel's year headings should also follow a new data year when fresh data arrives from the server.

DataYears already names most of the ranges that hang off the data year, such as growthFirst/growthLast, macdFirst/macdLast and holdingsYear. Some callers still do their own arithmetic. The industry list column spec uses data() - 4 down to data() - 9. The board list uses data() - 5 down to data() - 9, with its margin column only reaching data() - 8. DemoEra::firstYear uses dataYear - 9. SixtyDayRows uses growthLast() + 1, and the demo IndustryRows uses dataYear - 4. If the demo and the panel each repeat these numbers, they can drift apart. I am adding named accessors for these with the same values: a first slot year, a sixty-day last year, the industry newest and oldest years, the board's newest year, and the board margin's oldest year. I am also switching the callers to use them. Writing growthLast() + 1 again, or sharing returnsLast(), would hide what each number means.

Separately, the screening panel sets its headings only in the constructor. After dataUpdated, a changed data year would leave the old titles in place. So I am moving the heading setup into a method that replaces the headings, and calling it from the constructor and from dataUpdated. A test should run with data years 2012 and 2025 and check that the titles and the studies follow the data year.